Clamping code is scattered and inconsistent. There is a clampf(lo, hi, x) whose bounds-first argument order invites mistakes. Several source files also keep their own private copy of a "clamp to a lower bound, cap at FLT_MAX" helper, or a near copy under a different name.

I want one shared way to clamp. It should take the value first, work for integers as well as floats, and behave the same everywhere, including NaN and infinity. A field test should pin that behaviour down.

Today the field test checks clampf with the bounds first and the value last. One case has a NaN value with bounds 0 and 1, and it comes out as 0. Meanwhile the shell, primitive and attribute code each carry an identical anonymous clampMin. It returns lo when !(x >= lo), so NaN and anything below lo give lo, and it caps at FLT_MAX. The ray marcher's clampStep is the same idea hard-wired to 0.0001. The utility fills and force constants call clampf(0, FLT_MAX, x), which is really a lower-bound clamp spelled with two bounds.

I'll gather these into a shared math header. It will hold a two-bound clampTo(value, lo, hi) that is templated so int64_t works, plus clampMin(value, lo) with the existing FLT_MAX cap. I'm changing the argument order as well as moving the code, because the bounds-first order is what makes the call sites easy to misread. The semantics must match the copies I'm deleting, bit for bit, because the sphere fills promise reproducible edges. NaN maps to the lower bound in both functions. Positive infinity becomes FLT_MAX in clampMin, and I'll make sure clampTo clamps infinity to hi. axisBounds still checks for NaN before clamping, so that path is unaffected.

The test gets renamed and rewritten against the new names. It needs float mid, low, high and NaN cases for clampTo, and int64_t cases below and above the range. For clampMin it needs NaN giving the bound, infinity giving FLT_MAX and a negative value giving 0. The callers switch to the header and their local copies go away. The attribute file also drops its private lowerCased, which probably has a shared equivalent in the text utilities; that needs a check.